The new feature for quick-adding titles from an online movie service has no user-facing text. It needs messages for a missing or requested API key, a service that does not answer or refuses, nothing found, a successful add, and asking whether to download people. Without them, those dialogs and status messages cannot be shown or translated.

The X-macro table that defines the text identifiers currently ends at LeadRole (2357). Each entry is a name, a numeric id and a boolean. I probably need to check what the boolean means, most likely whether the string takes formatted arguments. The quick-add flow needs its own strings, so I am appending entries to the same table instead of hardcoding literals. That keeps them in the normal lookup and translation path. I put the service messages in a fresh 2500 block, from ApiKeyMissing to AddedFromTitleSite. DownloadPersonsQuestion goes at 1405, next to related questions, which I assume is a free slot.

I mark the boolean true for messages that carry a title, an error or a service name, such as NoServiceAnswer, AddedFromService and QuickAddFailed. Prompts and captions like ApiKeyPrompt and ApiKeyCaption get false. I still need to confirm that 1405 and 2500–2509 do not collide with existing ids. Every language resource also needs matching entries. A test should check that each new id resolves to text in every shipped language, and that strings marked true contain the placeholders the callers fill in.